While the link streams data, the command monitor gets noticeably expensive to keep on screen. Every read adds text, and every addition redraws both of the monitor's scroll bars in full. That costs about as much as drawing the text itself. The repaint also spills past the monitor into the surrounding view and the window frame with its caption. I want the new text to show at once, as now. The scroll bar handles may lag slightly behind during a stream, but whatever the user does to a scroll bar must still show immediately.

Today `CMonitorEdit` is a plain `QPlainTextEdit` with the stock scroll bars. Each `appendText` inserts text, trims the front, and then moves the caret to the end through `showCaretAtEnd`. That changes the range and value of the vertical bar, and often of the horizontal one too, so `QScrollBar::sliderChange` asks for a repaint every time. Reads can come up to ten times a second, so two bars are redrawn that often. The control also doesn't fill its own background. A repaint it triggers therefore has to paint whatever lies behind it, which means the host view and the frame. On top of that, `showCaretAtEnd` queues a second `ensureCursorVisible` through a zero-delay `QTimer::singleShot` after every addition. That pass only exists for the case where a bar appears late and covers the last line.

I don't want to slow the additions themselves down, because the text must appear at once. I also don't want to turn updates off for the whole widget, because that would hold back the text too. The cost is in the bars, so I will pace only the bars. I'll install my own scroll bar subclass in the constructor through `setVerticalScrollBar` and `setHorizontalScrollBar`. It overrides `sliderChange`. While the bar is "held back", a change returns early if a paced redraw is already pending. If the last paint was less than 250 ms ago, it starts a single-shot timer for the remainder and returns. Otherwise it falls through to the base class. The timer calls `update()`, which draws whatever the value and range are by then. Skipped intermediate states don't matter. `paintEvent` records the time and stops the timer, so any paint counts as the latest drawing.

Holding back is scoped. A small guard object set at the top of `appendText` switches both bars on and restores them in its destructor. That way only changes caused by additions are paced. Changes from the user's keyboard or wheel on the monitor, and changes from anything else outside an append, go through untouched. Inside the held-back window I still let several cases through at once: an orientation change, a change while `isSliderDown()` (a drag), and a change on a bar that isn't visible. That keeps drags immediate and never arms the timer for a bar that isn't shown. The guard uses `static_cast` on the area's bars. That is only correct because the constructor installs these bars, so nothing else should replace them later. That deserves a look.

For the spill-over, I'll call `setAutoFillBackground(true)` so the control is opaque. A moving bar then repaints the control alone. I can also drop the queued second scroll in `showCaretAtEnd` when both bars are already visible, since then no bar can appear and cover the last line. When either is hidden, the queued pass stays.

This goes together with the lamp and gauge code moving from `repaint()` to `update()`. A synchronous repaint flushes every window's pending change, including the monitor's, out of turn. The receive lamp also stops resetting an unchanged row and relighting while it is already lit. Those sit in other files; here I only need the monitor to stop being the expensive part of a turn.

A test should check several things. A burst of appends paints each bar far fewer times than there are appends. The handle reaches the final position within the pace interval after the burst ends. Dragging the handle during a stream repaints immediately. After an append that makes the horizontal bar appear, the last line is still visible. With both bars shown, an append leaves no queued scroll behind.